Several helpers in the command-line tool, including Resolve, ParseRawType, GetString, GetInt and WithRetry, return an exit status or a cvcom result code. Nothing stops a caller from calling one and dropping that value, so a failed device read or a bad argument could pass silently and the tool would go on as if it had worked. The compiler should flag any call site that ignores such a result, so this mistake cannot slip in again.

These helpers all report failure to their caller only through their return value. Resolve and ParseRawType report a problem to the user and then return the exit status the caller is supposed to pass on. GetString, GetInt and WithRetry return the int32_t code from CallCvCom, and the out-parameters hold nothing trustworthy when that code is non-zero. WithRetry makes a second attempt when the code is CV_SYNTAX_OR_SEMANTIC_ERROR and the target is named. Its caller still has to look at what comes back. A call used as a plain statement compiles today without a word, and that is the hole I want closed.

The fix is to mark each of these functions [[nodiscard]], so the rule lives with the declaration and not in review habits. I'll do the same to the sibling helpers in other files: LoginOnce, the Read* group readers, NewPassword, CheckCredential, ToLatin1, DeviceList, and ReportResult/ReportError in their header. Then the rule holds across the whole tool and not in one file only. For the template WithRetry, the attribute goes after the template head and before the return type.

After this, the build itself is the test. I need to rebuild with warnings on and look at every new diagnostic. Each one is either a real dropped result that needs handling, or a deliberate discard that I should mark with an explicit void cast so the intent is clear. If the build treats warnings as errors, this will probably surface any existing ignored calls right away. It is worth checking that the build stays clean once those call sites are fixed.